Several tests read fixture files with platform::readWholeFile and then dereference the optional result right away. If a fixture is missing or cannot be read, dereferencing an empty optional is undefined behaviour, and the test run may crash or act strangely instead of failing cleanly. One test guards the read with ASSERT_TRUE, but the others do not, so the pattern is uneven. Every such read should report a clear test failure that names the file when it cannot be read, and the checks should look the same in every test.

Today the build-command tests read the sample room file "Room 101.room" from kLibrary in two ways. AnErrorLineNamesTheSettingAndWhatItsFieldHolds dereferences the std::optional from platform::readWholeFile with no check. AWarningCutsALongValue keeps the optional, asserts it with ASSERT_TRUE, and then dereferences it each time it calls listing_lines::withLine. The output-files tests have the same unchecked `*platform::readWholeFile(...)` on the driver and on the generated first.room. Any of these reads could come back empty if the library path is wrong or an earlier step did not write its output, and then the test does undefined behaviour instead of failing.

I want one shared test helper in the fakes folder, next to the other fakes. It takes a path, returns the contents as a std::string, and records a failure naming the path when the read returns nothing. Each call site then holds a plain string. Adding ASSERT_TRUE at every site would be the other option, but it needs two lines and an optional at each one, and it only works inside void test bodies. In this file, the room becomes a const std::string, the `*room` inside the loop becomes `room`, and the <optional> include goes away. I still need to check whether platform/fs_util.h is used anywhere else here before I drop it. The catch is that a helper cannot stop the calling test the way ASSERT does. It can only flag the failure and hand back a value, probably an empty string, so the test then goes on and reports follow-on failures. That is acceptable, because the first failure message names the missing file.

The tests' behaviour does not change when the fixtures are present. A quick check worth making is that pointing the helper at a path that does not exist produces a failure naming that path rather than a crash.